The README pictures cover the main window after a search, the highlighted matches of a synonym-and-wildcard search, and the catalog viewer opened from the grid's popup. None of them show that a catalog can be a supplier's Excel workbook or a zipped price list. Someone reading the README cannot tell that these kinds are searched like plain text, or that the viewer shows which sheet and row a match came from. The screenshot program should be able to stage that scene, with matches from a workbook and from a zip and the viewer open at a workbook row, so it can be grabbed from the screen.

The screenshot program has three modes today. With no option it writes a few text price lists, searches them, and grabs its own window to a file. With --highlights or --viewer it sets up a scene and leaves the window up for an outside grab. Those two modes take a hold time from the second argument and otherwise use 10'000 ms. The viewer scene is built in showInCatalog, called right after form.show(). That helper is the model I'll follow: set up catalogs, type a keyword, click search on a short timer, trigger popGridShowInCatalog, then quit after the hold time.

The new scene needs catalogs that are not plain text. One is an .xlsx workbook with more than one sheet, so the viewer's caption can name a sheet and a row. The other is a zip holding one of the existing text lists. I don't want binary fixtures checked into the tree. The catalog-kinds tests already write their fixtures at run time with openpyxl and the zip program, so I'll do the same. A short embedded Python script builds a workbook with "Kettles" and "Teapots" sheets and sets a "0.00" number format on the price column, so prices look the way a supplier's spreadsheet would. The script runs through /usr/bin/python3 with QProcess::execute. A shell line then cds into the temporary folder and zips outlet.txt, which is written from the existing kitchen list, so the archive holds a bare member name rather than a full path. If either process fails, the mode returns 1 rather than grabbing a half-built scene.

I'll call this mode --workbook and give it its own helper, showWorkbook, next to showInCatalog. Folding it into the default path would mix a live-grab scene with the self-grab flow. The holdMs condition has to include the new flag, or the hold time argument would be ignored. The dispatch goes right after the viewer branch, before the default catalogs are written.

Both files go to CatalogManager::instance().addFiles. The keyword is "kettle". Every workbook item containing "kettle", across both sheets, should then match, along with any kitchen lines in the zip. The viewer opens for Results::selectRow(6). Which row that lands on depends on the result order. It should be a workbook row so the caption shows a sheet and row, but that needs checking on a real run, and the index may need adjusting. I resize the viewer to 640 by 300 and move it to 420,330, so the main grid stays readable in the same screenshot.

A few edge cases. The new mode depends on python3 with openpyxl and on zip being installed. On an Xvfb display in the tool script that is a reasonable requirement, but tools/readme-screenshot.sh probably needs a line invoking --workbook and perhaps a note about those tools. The search click and the popup trigger happen in the same timer callback. This assumes the search completes synchronously enough for selectRow to find rows, as it apparently does for the viewer mode. The leading comment of the file gets updated to describe the new option.

Testing is mostly by eye. The program should exit 0 and the grab should show workbook and zip results with the viewer captioned by sheet and row. The underlying behaviour, the viewer naming the workbook and its sheet and row and refusing once the workbook changes, is already pinned by the viewer test for converted catalogs, so nothing here needs a new unit test.